Stored macro and key strings are not read the same way everywhere. Some readers differ from what the agent actually plays when a field has blanks, a sign, or trailing junk. The editor's and the command-line tool's view of a stored string should match what the agent plays. Otherwise users see something different from what they get.

Today several places split a stored action string on commas themselves. In the key input window each field goes through QString trimmed().toInt(), and the ctl tool's input listing uses section(...).toInt(). For a field like "512junk", toInt() fails and gives 0. The agent, by contrast, reads a field's digits up to its first other character, with leading blanks and a sign allowed. InputFunctions kept its own leadingInt doing that by hand. So " 512junk , +256" can show as nothing or as the wrong key in the editor while the agent plays key-down then key-up of A. I am moving everyone onto the one reader in Shared/ActionString (ParseActionString, FirstActionField) and its field constants, instead of patching each split-and-toInt call, so the readers cannot drift apart again.

The macro formatter needs the same treatment. Its test should pin the lenient reading. " 512junk , +256" should format as "A". A full sequence ending in "100x" should keep its timed pause as "100ms", giving "down:Shift A up:Shift 100ms".